Term search in file bytes works only for 8-bit code pages and UTF-8. On systems with a multi-byte code page such as Shift-JIS or GBK, a term can match halfway through a character, or match its trailing byte. Matches should land only on whole-character boundaries, in every supported code page.

TermSearch::FindIn starts scanning a block that is not at the start of the text at byte `context`, and after each candidate it moves on by one byte (`from = at + 1`). In a multi-byte code page, both the starting offset and the next candidate can fall on the second byte of a character. Those positions then get treated as places where a term may start, so the search reports matches inside characters. I need the first position to be a real character boundary, so I take it from Reader_.NextBoundary on the offset min(context, block.Size). After each candidate I step past the whole character by its decoded length. I use std::max with 1 because Decode returns 0 when a sequence is cut off at the block's end, and the loop must always make progress.

I keep the rest of the loop as it is, including the `decidable` bound and the length checks. TextReader needs multi-byte decoding and boundary finding. BlockReader should carry the overlap from a character boundary. PatternSearch has to map character counts back to byte offsets. Tests should use a double-byte code page and pin down three things. A term whose bytes equal a character's trailing byte followed by the next lead byte must not match. A term right after a block overlap must still be found. UTF-8 and 8-bit results must stay the same.